The clipboard tests only exercise whichever clipboard gets picked for the current display. Qt's own clipboard also has to hand text to other programs, such as xclip. It is never checked that it does, including text with non-ASCII characters like a degree sign. Cover it too. Copying into another application must work whichever clipboard the program ends up using, including when no reader of ours is serving the request.

Today otherProgramsReadWhatIsWritten always gets its clipboard from platform::qt::clipboardForThisDisplay(). It writes the text with setText, checks that another process reads the same bytes through otherProgramReads, then reads the text back itself. Whatever that factory picks is the only implementation the test ever touches. Qt's own clipboard is a real fallback path, yet it is never checked against another process. That matters most where no reader of ours serves the selection and Qt alone has to answer the other program's request.

I add a boolean column, qtsOwn, to the data table. The existing rows stay on the display's clipboard. A new row uses QtClipboard directly. Both implementations derive from DesktopClipboard, so I hold the chosen one in a std::unique_ptr<DesktopClipboard> and pick it with a conditional. The rest of the test body stays the same. I could have written a separate test function instead, but that would duplicate the write, read and compare steps for no gain.

For the new row I use the degree-sign message with angle brackets. It is the case most likely to expose an encoding mismatch between Qt's text target and what xclip asks for. The test has to confirm that the other program receives exactly those UTF-8 bytes, and that reading back returns the same string. As the header comment warns, the event loop must keep running while we own the selection. QtClipboard probably relies on the same asynchronous handling already in place, but I still need to check that. I also update the header comment to say that Qt's own clipboard is covered.